Every row in the table of reading exercises (the number-reading windows and their words twins) has to spell out every field of its description, in order. Most of those fields are bare booleans or paired settings (reset on load versus at every activation, the maximum written on load versus at activation), so a row is hard to read, easy to get wrong, and can even describe combinations that make no sense. I want each row to state only what sets that window apart from a sensible common default, and no contradictory combinations to be possible. Every window must behave exactly as it does today.

DescrizioneLeggere is an aggregate with no defaults. Each reading window fills in all of it: the name, the rods, the judging mode, labels, font size, and then a run of flags. Several of these come in pairs that really encode a single choice. azzeraAlCaricamento and azzeraAllAttivazione say when the counters are reset. massimoAlCaricamento and massimoAllAttivazione are two qint16 values, and at most one of them is meant to be non-zero. usaTabella decides whether tabella means anything. daUnoANove and giudicaAllaPressione are booleans whose false meaning only a comment explains. The place-the-beads description is being reworked the same way, and FiltroInvio is switching from a bool to a Momento enum, so this struct should use the same vocabulary.

I plan to give every member a default and fold each pair into one value. The reset timing becomes a Quando. The maximum becomes one massimo (0 still means it is not written) with a Quando saying when it is written. The draw range becomes Estrazione, with FinoAlMassimo or DaUnoANove. The colour table becomes std::optional<TabellaColori>, where no table means ColoreCasuale. The Enter timing takes FiltroInvio::Momento directly, so it can be passed straight to the filter's constructor. voceMassimo becomes a Didascalia, like the captions in the place-the-beads description. The defaults follow the common case: Label3, TestoNumero, 12 points, judging Giudizio::Valore, and judging on release. With these in place, the rows can name only the fields that differ from them. I prefer enums over keeping the bools with defaults, because a pair of bools can contradict itself and a lone true says nothing at the call site.

The edge cases come from folding the pairs. A single Quando assumes that every row resets either on load or at activation, never both and never neither. The same goes for the maximum, which must be written at only one of the two moments. Before collapsing them, I need to check every existing row against this. The comment also has to record that resetting at activation empties the abacus too, so that this behaviour stays tied to that choice. Everything that reads the old fields has to change: the activation code, the load code, the colour handling (it should test the optional instead of usaTabella), and the construction of FiltroInvio. Each of these should get the same result as before.

A test should go through every reading window and check the same things as before: which name holds the instruction, which name the answer box has, the font size, whether the counters reset on load or at activation, the maximum value and when it is written, whether the draw is 1 to 9 or up to the maximum, the colour source, whether Enter is judged on press or on release, and the caption of the maximum item.